When a path file in a sum can't be read, the sum protocol re-reads the file just to get the reason for the error message. That second read can find the file changed since the first, so the reported reason may not match what the sum actually met. The reason should come from the one read the sum already did.

Today ProtokolSouctu calls NactiCestu for each path. When a path fails, it builds a fresh DrunVar and calls NactiData on c.Soubor a second time, only to feed ZpravaCteni a result. The reason is that CestaSouctu kept only the message text, not the result code. So the file is read twice, and the message can describe a different state of the file than the one the sum used. Now CestaSouctu carries a KodVysledku Kod next to Zprava. That lets me pass {c.Kod, c.Zprava} straight to ZpravaCteni, with the existing var, and drop the DataSoubor include.

NactiCestu has to fill Kod from the same read that sets Ok and Zprava, and that needs a look. Kod defaults to Chybi, so a path that never gets filled still reads as missing. The project protocol does the same re-read on pr.Soubory, so it gets the same one-line change. A test should check that a failing path reports the reason from its own read. For example, a missing file should give the "missing" message, and a damaged file the read error.